Reading and writing a group's factor file is built into the conversion group type itself, and saving always goes straight to disk. The conversion and all-units dialogs also save their own edits, so nothing in the app's services controls how a factor file gets replaced. Group commits and the money-rates update need the settings store and clock passed in separately. Factor-file I/O should move out of the group type, and saving should go through the application's services. The dialogs should be told how to store factor changes instead of deciding it themselves. Saved files and dialog behaviour must stay the same.

Today a CConversion loads and saves itself. Callers write `group.Save(file)` and `m_current.Load(file)`, and `Commit` takes the group id, unit count, factor path, the settings store and the clock as separate arguments. Every load site in the launcher, the groups list, the name lookup and the startup reconciliation calls the member `Load`. `KeepUnitOrder` calls `Save` directly, which writes to disk with no service in between. The conversion and all-units dialogs are built from just the app state, a group id and an owner pointer, so whatever they save, they save on their own terms.

I want the group to stay a plain data type and the file format to live in storage code. So loading becomes a free function that takes a file name and a destination group. Saving becomes a free function that takes the group, the file name and something that performs the replacement. In the launcher that replacer is `*m_app.services.replacer`. Committing a group and updating the money group take `m_app.services` as a whole instead of picking out settings and clock. That keeps the argument lists from growing every time another service is needed. I could add an overload of the member `Save` that accepts a replacer, but the type would still carry the file format. Each call site would also keep deciding which writer to use, and that is the very thing I want to centralise.

The dialogs get an extra constructor argument: a factor editor built from the app state, which is probably how the dialog writes the factors the user edits. The launcher constructs both `CAllUnitsDlg` and `CConversionDlg` with `GroupFactorEditor(m_app)` ahead of the owner pointer. I pass it in rather than having the dialog build it internally so that tests, or later callers, can choose how edits are stored. For this pass the tests just use the ordinary editor over the same state.

In the dialog tests, the `Store` helper saves the group's file and loads it into the current group, the way the launcher does. It now needs a concrete writer, so it uses a real-disk implementation from test support. The assertions that reread the file after editing switch to the free load function. They must still find factor [2][0] at 0.002 and [0][2] at 500.0 with 7 digits after the distance edit. After the other flows they must find 0.001, scientific set to 1 and an update date of "Unknown". Every place the tests construct a dialog must pass an editor over `m_t->state`. That includes the zero-unit warning case, which checks the "Distance conversions not defined!" message and an exec result of 0, and the dark-palette case.

Edge cases to keep intact: `KeepUnitOrder` must only rewrite when the load succeeds and the stored order differs. `LoadGroup` must still warn when the file is missing. The groups list must still fall back to "Not Found". Startup reconciliation reads the file in two places, and both must keep their behaviour.

The tests should pin down that what a dialog saves is what the free loader reads back, field by field, and that busy depth returns to zero around the save. Other test suites that call the old member functions, such as the money-update tests, need the same conversion to the free functions with a real-disk writer and `app.services`.